The header says a function that needs the link's lock takes a `LinkLock`, so that "a call without the lock held does not compile". That claim does not hold today. Code outside the link can write `LinkLock{}`, or pass `{}` for a `const LinkLock&` parameter, and it compiles. Locked-only functions can then be called with no lock held. I want a `LinkLock` to be truly unmakeable outside `RequestLink`, and I want the build to fail if that ever stops being true. The comments should also state honestly what the token proves and what it does not.

Today `LinkLock` has deleted copy operations and a private constructor declared `LinkLock() = default`, with `RequestLink` as its friend. The intent is that only the link makes one, but that intent is not enforced. Under C++17 rules, a class whose constructors are only user-declared, and none user-provided, is still an aggregate. A defaulted-on-first-declaration constructor is not user-provided. So `LinkLock{}` is aggregate initialisation, which never touches the private constructor. It compiles in any translation unit. So does passing `{}` to a `const LinkLock&` parameter: the braces make a temporary that binds to the reference, and guaranteed elision means the deleted copy is never needed. The file-head comment's promise that "a call without the lock held does not compile" is therefore false.

The smallest fix is to make the constructor user-provided: `LinkLock() {}`. That takes away aggregate status, so braces must go through the private constructor, and access checking rejects them outside `RequestLink`. Two other options are less suitable. Adding a dummy private member would also defeat aggregate init, but it hides the reason. Relying on a move to C++20, where any user-declared constructor already disqualifies an aggregate, ties correctness to a compiler flag. I'll put a short note beside the constructor so nobody "tidies" it back to `= default`.

Because this regression is silent, I want the compiler to keep checking it. After the class I'll add static_asserts covering several properties:
- it is not an aggregate;
- it is not default-constructible from outside;
- it is neither copy- nor move-constructible.
Move is already blocked because the deleted copy suppresses the implicit move. I'll also add two detection traits, in a small namespace, that probe `T{}` and a call `take<T>({})` through `void_t`. Those probes are evaluated at namespace scope, outside any friend, so they see exactly what ordinary code sees. They are effectively the negative tests: if someone restores `= default` or adds a public default constructor, the build breaks with a message naming what went wrong.

I also want the comments to stop overclaiming. The token proves the call chain started in a step the link ran, but the compiler does not check what happens after that. A step can stash the reference past its return or hand it to another thread. Every `RequestLink` makes the same type, so the token doesn't say whose lock is held. Nothing checks that `RequestLink` actually builds one beside a `lock_guard`, and a cast can forge one. I'll write those limits down, in the header and at the class, as resting on review. I'll also add a line at `sendNext` saying the link knows nothing of the owner's final reports and that `afterWrite` judges them itself. This matters because progress reports elsewhere now go through a locked reporting step rather than being posted by serial.

Elsewhere, `<type_traits>` is needed for the traits. Every existing `LinkLock` construction is inside `RequestLink` members, so it keeps compiling with a user-provided constructor. Any code outside the link that currently builds one with braces will now fail to compile. I'd expect none, but a build across the project will confirm it. The callers that now route progress through `underLock` and `reportProgressLocked` already take the reference from the link, so they are unaffected.

For testing, the static_asserts carry most of the weight and run on every build. It would still be worth one quick manual check that `LinkLock{}` written in some unrelated file is rejected. That confirms the traits are probing the right context and are not vacuously false.